When the system clock is set back, the working-time tracker quietly takes the lost time back. The active todo, its project and the overtime account all shrink with no warning. A long gap since the last update also charges every working day in between, unasked. Both can wipe out real data after a clock glitch or a long break. The user should be asked to confirm before a clock that went backwards is trusted and before a long gap is charged.

Today `BookTime` takes `elapsed` as `Now()` minus the account's last update time and books it as it is, even when negative. A clock put back half an hour removes time from the todo (floored at zero), from the project total and from the overtime balance, and moves the last-updated stamp backwards. With overtime on, `account.ChargeDaysUntil(moment)` then charges every day up to `moment` without question. Nothing is wrong with the arithmetic. The problem is that a backwards clock and a long absence are treated as ordinary ticks. I want one place that owns these decisions and asks through the main window's prompts when there is a window, and gets a null prompts pointer when there is none.

If the moment is behind the last update and the user does not accept it, the update is skipped. While a question is on screen, further updates return early so they cannot book time that is still in doubt. With overtime off, the days are skipped rather than charged, probably so that turning overtime on later does not bill the span it was off. The test that expects the silent give-back no longer describes the wanted behaviour, so it goes. The end-of-range test jumps to 2100, which is a long gap, so it now answers the prompt with yes to keep checking that the balance saturates at the int32 minimum. New tests should cover declining the backwards clock and declining the gap.